When Explorer restarts or crashes, our tray icon disappears and does not come back until the user changes the mode. The program keeps running, but users lose their only way to reach it. The icon should come back by itself, with the current picture and tooltip. If the blocked picture is up at that moment, it should come back showing the blocked picture.

A held key or a child mashing the keyboard also makes every swallowed event restart the flash's end timer, and each restart costs work. The flash should still end 150 ms after the last swallowed input, but each extra input should cost next to nothing. The diagnostics queries should also report tray re-adds, how many flashes have been shown, and hook wait times.

At present, `MainController::timFlashTray_Timer` calls `view_.ArmFlashEndTimer(kFlashMs)` on every call, even when the picture is already up. `EnableFlashTimer` fires `flashTimerHook_` for every swallowed event. The window procedure kills the flash-end timer first and then calls `timFlashEnd_Timer`, which ends the flash.

I'd rather have each swallowed input only record `desktop_.TickCount()` while `flashShowing_` is set. When the end tick comes, it computes the time since that input with `TicksSince`. If less than `kFlashMs` has passed, it re-arms the timer for the rest. The window must then stop killing the timer unconditionally, because that would undo the re-arm. It should kill the timer only when no flash is showing after the call. Re-arming the same timer id just resets it, so nothing stacks.

For the taskbar, the shell broadcasts a registered message, "TaskbarCreated", to top-level windows. I register it in `Create`. Its value is only known at run time, so `OnMessage` checks it before the switch, and guards against a zero from a failed registration. The controller then adds the icon again and sets it to the blocked picture if `flashShowing_` is set, otherwise to the mode's icon, with the cached `trayTip_`. If no icon was ever added, it does nothing, because the first `UpdateTrayIcon` still owns that.

I count adds and flashes shown, and expose them through the existing diagnostic messages. Tray adds get a new message. `HK_MSG_FLASH_SHOWING` with wp 1 returns the flash count. `HK_MSG_LONGEST_HOOK_CALL` with wp 2 or more returns `LongestHookWaitMs` instead of the call time, with `wp == 2` as its flag. The meaning of that flag still needs a check against the hook code.

Tests should pin down four things. A taskbar event before any icon logs nothing. One during a flash re-adds the icon with the blocked picture. A second swallowed input during a flash neither re-flashes nor re-arms the end timer at 150. An early end tick re-arms for exactly the remaining time (100 ms at 50 ms elapsed), and only one flash is counted.